The fine-edge gap test clears every child of the scene root before each case, so it also throws away anything else the view keeps under that root, such as the world's loader. Each case should attach and detach only the world, leaving the rest of the scene intact between renders.

Today each iteration of FineEdgeBelowTheCoarseSamplesLeavesNoGap calls root->removeChildren over the full child count, then adds world and renders. That was fine while the world was the only child. Now the root probably also holds a loader for the world that must persist across frames. The blanket clear drops it, so later cases would render without it. I want the test to touch only what it owns. So I add world, call view.frame, and right after the frame call root->removeChild(world.get()) before the assertions run. The root then ends every iteration as it started. A note records that the world comes before its loader, since that ordering matters.

An early ASSERT_TRUE failure still exits after the world is already gone, so nothing leaks into later cases. The test should still pin down zero gap pixels for every direction in the loop. What builds the loader, and where it is attached, still needs a look.